Today two copies of Tiravon can be opened on the same data folder, whether on one computer or on two computers sharing it. Each overwrites the other's files and work is lost. The second copy should refuse to start. It should tell the user which computer already has the folder open, and it should quit before it reads or writes anything in that folder.

runTiravon currently picks the data folder and makes it current. It then calls createTiravonWindows and shows Form1, and nothing stops a second process doing the same on that folder. So the check belongs right after QDir::setCurrent and before any window is built, because building the windows already reads the settings files. I'll put it in a small lockDataFolder() that builds a DataFolderLock on Program_Folder(). When the outcome is HeldByAnotherCopy, it shows anotherCopyMessage with the other host name through dialogs().error and returns null, and runTiravon returns 1. Any other outcome keeps the lock alive for the whole run, including Unavailable, for a folder where no lock file can be made, which must not block the program.

I'd rather rely on QLockFile than roll my own marker file. A copy that was killed leaves a stale file, and that one should be taken over. A copy that has been open for hours must still count as holding the folder, so age alone can't mean stale. Tests should cover a held lock, an old mtime, a dead holder via fork, and an absent folder, plus a startup test that the second call leaves the folder's entries unchanged. While I'm here, creating and showing move into openTiravonWindows, with one IniSession, and the test and benchmark callers switch to it.